The strict date readers (HTTP date, mail date, ISO 8601) each repeat the same closing steps: recording the fault and mapping the problem to an error, and setting up a scratch reading for the message-less entry point. Make this shared so the readers can't drift apart, with no change in behaviour.

Each strict reader ends by setting `r.Fault.What = problem` and returning the timestamp paired with `ErrorOf(problem, kErrors)`. Each message-less public function, such as `TryFromHttpDateStrict`, `TryFromMailDate` or `TryFromIso8601Strict`, declares a local `StrictReading` and calls `ReadStrict` with it. That makes three copies of each step, and the message-taking variants already go through a shared helper in the internal header. I'll add an inline `Outcome` there for the closing step and a `ReadAlone` template for the scratch-reading entry point. That mirrors the existing face that takes a message.

The HTTP reader's `ReadStrict` takes an extra `now` argument, so here I pass a lambda that captures `now`. The other two readers can pass `internal::ReadStrict` directly. That probably needs a look to make sure their overload sets resolve cleanly. `ReadAlone` is marked `noexcept` to match the public signatures. A test should pin down that results and error codes for good and bad inputs are unchanged across all three readers. It should also check that message text from the message-taking overloads still names the same fault.